The rules and parameter code build every user-facing error message by naming its translation context by hand, as a string, at each call. This is verbose and lets the context drift from the class. Messages should use each class's own translation context, with text and translations unchanged.

Today every error in TRules is written as QCoreApplication::translate("TRules", ...), for example in Read_Rules_File and Export_Group, and TParameters does the same with "TParameters". The context is a loose literal that has to be typed right every time. That is why each file includes QCoreApplication only for this. Switching to TRules::tr and TParameters::tr ties each message to its class and drops that include. Both classes need a tr function. The headers still need a look, and probably each class declares its translation functions there so the context stays "TRules" and "TParameters".

The context string and the source texts must not change, or existing translation files stop matching. So I keep every message word for word, including the "ERR:  " prefixes and the split literals, and keep the .arg chains in place. A test should check that Export_Group with an unknown group sets "Rule group not found". It should also check that an empty file name still sets the no-file-name message. Running lupdate should report the same contexts as before.